The shared message texts, such as a file that cannot be read or written, live with the file I/O code. Other texts, like the encoding complaints, are spelled out by hand in each window. Several areas of the tool say the same things, so these texts should sit in one place and read the same wherever they appear.

Right now FileIO::CannotRead and FileIO::CannotWrite build the "could not read/write" texts. PageSet::write and PageSet::rewrite return them, BackgroundWindow::load shows one, and the tests compare against them. Beside that, ButtonEditor::refusedField concatenates its encoding complaint piece by piece from the field name, TextUtil::Shown, TextCodec::Name, and the file name. That same wording probably recurs elsewhere. I want a Messages namespace for texts that more than one area says, and each area's own messages grouped at the top of its file. I could keep widening FileIO, but encoding and line-number texts have nothing to do with file I/O. So the helpers move there: CannotRead, CannotWrite, NeitherEncoding, CannotCarry, CannotCarrySo, Lines, UnfinishedScript.

Every caller and every test needs the new include and the new qualified names. The wording must stay exactly what it is, because the tests compare full strings. That includes the Japanese reasons passed as why. While I'm at it, I'll turn ad hoc concatenations into %1 templates. The tests should pin the unchanged texts for a failed write, a missing file as a read or as a write failure, and a target that is not a regular file.